The JSON that describes a form to the web page has no accessible names for its fields, so screen readers cannot say what a field is. A text box is named only by its nearby static text. Radio buttons in a second column of choices have no text at all. The page needs a name for each such field, a name for each radio group, and the form's example text. With these it can label controls for assistive technologies the same way the results copy already does.

Right now FormJson writes the id, the title, the contextHelp flag, and then each control with its hint. No field carries a name that a screen reader could announce. The labels already exist elsewhere: LabelledFields(form) gives each field the label the copy of the results uses. The simplest consistent choice is to reuse those labels rather than invent a second naming scheme, so the spoken name matches the copied text. I'll collect them into a map keyed by control id. I'll also emit the form's example string next to the title, since the page wants it too.

The awkward case is radio buttons that have no text of their own. These sit in a table where one group's choices carry texts and another group's parallel choices do not. For each group in form.table.groups, and each choice index k, I check whether the radio's CleanLabel(text) is empty. If it is, I look through the groups for one whose k-th choice exists and has a non-empty cleaned text. The name becomes that text, a comma, and the current group's what. If no group has text at that position, the name falls back to just group.what. This overrides whatever LabelledFields gave that radio. I have to guard the bounds with k < other.choices.size(), since groups can differ in length, and skip choices that Find cannot resolve.

Separately, each group's first choice gets a "group" key holding group.what, so the page can wrap the set in a named group. Groups with no choices are skipped. Both "group" and "label" are emitted only when present, which keeps the existing output shape for the other controls. I need <map>. The front-end must read the new keys, and that still needs a look. A test should check four things: a textless second-column radio gets "Choice, Group", a lone column gets the group name, the first choice carries "group", and plain fields carry their LabelledFields label.